Pressing Ctrl-C while the simulator runs an interactive shell kills the shell. The terminal already delivers SIGINT (or SIGQUIT) to the whole foreground group, so the child receives it directly. The simulator then also forwards the signal and, after a grace period, kills a child that ignores it. An interactive shell ignores Ctrl-C, so it should survive. A SIGINT sent to the simulator by another process, for example with kill, must still reach the child and end the run with status 130.

Today `on_terminating` writes one byte per signal, the signal number, into the pipe, and `next_signal` reads it back. `Simulator::on_signal` then kills the child with that signal. A child that ignores it is killed after the grace period. The simulator cannot tell a keyboard Ctrl-C from a kill sent by a process. For a keyboard Ctrl-C the child was already signalled by the terminal, so forwarding it is redundant and destroys an interactive shell.

Ignoring SIGINT altogether would break the case where someone sends SIGINT to the simulator alone. Comparing process groups against the terminal's foreground group would need more system calls inside the handler. I'll switch the handler to SA_SIGINFO and treat SIGINT or SIGQUIT with `si_code == SI_KERNEL` as coming from the keyboard. A kill from another process carries SI_USER instead, so it is still forwarded. The handler stays async-signal-safe: it only writes two bytes, the number and a keyboard flag, in a single write. That write is far below PIPE_BUF, so records cannot interleave. `next_signal` returns a small struct holding the number and the flag, with number 0 meaning nothing is waiting. A short read also counts as nothing waiting.

The header, the declaration of `on_signal` and the loop in `run` have to follow. In `on_signal`, the early return for keyboard signals belongs after the `child_ <= 0` check, so that with no child the simulator still finishes with 128 plus the signal. The test should pin down that `kill -INT` sent to the simulator reaches a `sleep` child and yields 130. The keyboard path needs a real terminal and probably stays untested here.